The compatible format is the only way files, texts and hidden messages can be encrypted today. A wrong password cannot be detected: decrypt-file garbles only the first 16 bytes, and changes to the data are not reliably noticed. I want an opt-in format, chosen with `--protected` on encrypt-file, encrypt-text and hide, that uses only the password and refuses any wrong password or altered byte. Decryption should recognise either format by itself. `--compatible` on decrypt-file forces the old reading. Existing files must keep working, and each option should be refused on commands it does not apply to.

Today the file commands go through runFilePass. It takes a TTwofish member pointer, checks for two readers of standard input, calls prepareCipher (which asks for both the cipher key and the password), maps `-` to /dev/stdin or /dev/stdout, wires TTerminalProgress into cipher.FileProgress and runs the operation. runTextPass works the same way for text: it picks input and output paths, prepares the cipher, reads the whole input, splits it into lines, runs encryptLines or decryptLines and writes the joined result. Both helpers commit to the Twofish compatible path before anything else can happen, so there is no point at which to choose another format.

That ordering is the real obstacle. A protected file is locked by the password alone, so calling prepareCipher would wrongly ask for the cipher key. On decryption I also have to look at the input before I know which path to take. For that reason I am dropping the generic runFilePass and writing encryptFile and decryptFile out in full. Each one branches on the format first and prepares the cipher only on the compatible branch. decryptFile opens the input once as an InputFile, asks startsProtected about it, and then hands that same object to either decryptProtectedFile or cipher.DecryptFile. Opening the path a second time would fail for a pipe on standard input, because the bytes already read would be gone. The progress lambda is needed on both branches, so I am moving it into a small progressOf helper.

Text has the same problem. decrypt-text can only tell an armoured protected block from line-by-line text once it has read the text. So reading moves out of runTextPass into readTextInput, which keeps the standard-input check, and runTextPass takes the text as a parameter. I still need to check that the wiping previously done by the WipeOnExit on that buffer is still covered now that the caller owns the SecretString. encrypt-text with `--protected` writes the result of encryptProtectedText directly. decrypt-text branches on isProtectedText and takes no format option, since the armour identifies the format on its own.

Options must not be silently ignored. I am adding refuseFormatOptions(arguments, takesProtected, takesCompatible) and calling it at the top of every command in this file, including the settings lambda. `--protected` is accepted only by encrypt-file, encrypt-text and hide. `--compatible` is accepted only by decrypt-file, where it overrides detection for a compatible file whose first bytes happen to look like the protected header. hide and extract live elsewhere and make their own checks: hide refuses `--compatible` and sets embedder.Format, and extract refuses both options.

The help text has to match. The three shared option strings become one per command, built by an options helper from new lines describing `--protected` and `--compatible`. The decrypt-file description now explains both formats. For the protected format, a wrong password or any change gives exit status 1 and no output. When writing to standard output, a pipe or a device, only verified chunks of 64 KiB are written, and the first chunk that fails stops it.

Tests should run the real CLI. Files should round-trip at sizes 0, 1, 15, 16, 17 and at the chunk size, one below it and one above it, plus a multi-megabyte case. The output should start with the format magic. Armoured text should start with its BEGIN line and come back intact through decrypt-text. hide and extract should round-trip with `--protected`. I also want cases for a wrong password and a corrupted byte, each giving exit status 1 with nothing written, and for each format option being refused on a command that does not take it.